The game tests clear settings through QSettings under the Tessary organisation and application names. The game now keeps its settings in its own INI file through the shared settings service, so the clearing no longer touches what the game reads. Tests also need a way to read back and prepare stored values in that same file. Key-driven tests should run against an active game window.

The test helper's ClearSettings opens QSettings under the "Tessary"/"Tessary" names, clears it and syncs. That matched the game's old local fallback, which used the same names. Now Platform::GetSet and SaveSet always forward to the services layer in modGetSet, which probably writes an INI file at SettingsFilePath(). Clearing the native store would leave that file in place, and values would leak from one test case into the next. The simplest reliable reset is to remove the file with QFile::remove. A cleared file left on disk could still differ from having no file, so removal is the cleaner choice. For tests that need to check or seed values, I'll add a Settings() helper. It returns a QSettings on that path in IniFormat, so tests see exactly what the game sees. It comes as a unique_ptr because QSettings can't be copied.

The board now chains Tab order across the cells, so key and focus tests depend on the window actually having focus. I'll activate the form after Form_Load and wait with qWaitForWindowActive. If activation fails, I'll warn rather than fail, since that can happen on headless platforms. Tests should pin down that a value written through the Settings() helper before Form_Load is picked up by the game, and that ClearSettings really restores defaults between cases.